When a re-encoded video is both resized and needs a colour matrix or range conversion, the graph now runs a separate scale and format pass only for the colour, on top of the resize. The conversion should happen in the resize step the graph already has, since there it costs almost nothing.

Today TVideoPath::Build appends settings.ColourHead to layout.Head right after the optional yadif. Then, when the input size differs from settings.Width/Height, it sets ScaleWidth/ScaleHeight on the layout. So a matrix conversion always becomes its own "scale" plus "format" head filters, even when the layout is about to get a scaler anyway. The colour plan now keeps tone-mapping in Head and keeps the conversion apart, as ScalerOptions for an existing scaler or as ScalerHead for a graph without one. media::AddColourFilters chooses between them by checking ScaleWidth and ScaleHeight.

That check only works once the scale size has been decided. So the call has to come after the resize block, not where the head insert is now. Tone-mapping still lands after yadif, because AddColourFilters appends Head first. settings.ColourHead becomes settings.Colour, a whole TColourPlan. A test should pin down three cases. A resized graph carries the options in ScalerColour and has no extra colour scale filter. A same-size graph keeps the scale plus format head filters. A tone-mapped plan still appends its head filters.